Today the only way to send a settings file to the device is push, which sends every live setting even when only a few differ. Users want a command, `apply`, that sends just the groups that actually differ. It should also offer a `--dry-run` preview that lists those groups and sends nothing.

This header declares RunPush, which sends a file's live settings wholesale after the file passes the check. The only way around a failed check is the force argument. There is no way to send only what changed, and no way to preview what would go out. I want a separate entry point, RunApply, rather than more bool parameters on RunPush. Apply needs three inputs (file, force, dry run), so an ApplyOptions struct keeps the call readable and matches how PullOptions and InfoOptions are already passed. Apply still checks the file first, the same way push does, so the force meaning carries over unchanged.

The implementation probably reads the device's live channels, loads the file over a copy of the store, and computes the changed groups. It then either prints them with a message count or sends them. The CLI also needs an apply subcommand that takes FILE and the two flags. Tests should pin down four things: dry run sends nothing; "1 message" versus "N messages" wording; an identical file sends zero; and a file that fails the check is refused unless forced.